The `measure` command prints only the status bar's readings: Urms, peak, crest factor, frequency and THD. The scope's table of measurements (AC and AC+DC RMS, mean, peak to peak, max, min, period, duty cycle, rise and fall time, and the dBFS, dBu and dBV levels) never appears, so scripts cannot check those values. It should, averaged over the same captures, in both JSON and CSV, with each value's unit.

The reported input names are also wrong when the settings route other inputs to CH1 and CH2. They should name the inputs actually read.

Today `Measure` gathers a `TChannelStatistics` per channel holding five `TStatistic` values, filled from the readout of each frame. It then formats them twice: once as a JSON object per quantity, once as CSV rows. The mean, spread, min, max and count are spelled out inline in both places. A comment already promises that the table of measurements will join the output as a "measurements" array per channel in JSON and as extra rows in CSV. Each frame's `Result.measurements[ch]` carries a `TMeasurements` with optional fields, but nothing reads it. Separately, the scope setup fills `inputs_` from `GetInputChannelInfo(ch)` for channels 0 and 1. That names the device's first two inputs whatever the settings' routing chooses.

For the table I want one data-driven list, not fourteen hand-written branches. Each entry holds the output name, the unit text and a pointer to the member `std::optional<double>` in `TMeasurements`. An empty unit means "the channel's unit", because the voltage-like rows follow the channel's scaling. Period and the rise and fall times are in seconds, duty cycle in percent, and the level rows in dBFS, dBu or dBV. `TChannelStatistics` gains a `std::array<TStatistic, N>`, with N taken from the list's size so the two cannot drift. Extending the existing `quantities` lambda, with its hard-coded five, would mean growing `names`, `unitOf` and the loop bounds together. That is fragile.

Since both the status-bar rows and the table rows need the same JSON object and the same CSV line, I pull those into two helpers. One builds the JSON object; the other takes channel, name, unit and statistic and builds the CSV line. The existing output stays the same: the same keys, the same column order, and NaN for min and max when the count is zero. In JSON, each table entry adds a "unit" key, and the entries sit under "measurements" in the channel object. In CSV, the table rows follow the five status-bar rows for each channel. The old placeholder comment gets replaced with one describing this order.

On edge cases: a table field that is empty for a frame is simply not added. Its count may then be lower than the frame count, or zero, and the zero case already prints NaN for min and max. I collect the table before the `siRMS == -11` no-signal check, because that `continue` would otherwise skip it. The table's own optionals already say when a value is missing. The unit lambda calls `scope.Unit(ch)` only for rows with an empty unit.

For the input names, I read the routing's chosen input for each channel from `Settings().Routing.Inputs`. An empty choice falls back to position `ch`. Otherwise `RoutePosition` looks it up in `InputSources()`. If the position is negative or past the end, I show the chosen name itself, so an unavailable input is still reported by name rather than as a wrong one. `RoutePosition`'s exact contract still needs a look, but the bounds check covers any out-of-range result.

The test drives CH1 from a routed input whose name contains '3'. It feeds a square wave of 50 % duty, 20 %Fs peak to peak and 10 ms period, so the test should pin down:
- the input name containing '3';
- duty_cycle mean rounding to 50;
- peak_to_peak mean to 20.0;
- period mean to 10.00 ms;
- the period's unit reading "s".